Converting a source that produces uncompressed YUV frames itself (YUY2, UYVY, YV12 or I420) fails with "Connect Video Decompressor to Frame Rate Changer Failed". Nothing upstream turns these frames into RGB, so the frame rate changer never receives a layout it takes. Such sources should convert like any other.

Today ConnectToFrameChanger sets the changer to input mode 1 and tries a direct connection with ConnectPinToFilterDirectEx. If that fails, it sets the changer back to mode 0 and retries with ConnectPinToFilterDirect. With a decoder upstream, the graph probably finds an RGB output somewhere. A source that emits raw YUV has no decoder to offer that, so both attempts fail. I'll add a step between the two attempts. It reads the pin's first media type and goes ahead only for a video type with a bitmap header in one of those four subtypes. Then it inserts the platform's video resizer (CLSID_VideoResizer). The resizer connects to the pin, and its output is connected to the changer with an explicit RGB24 type. That type keeps the source's width, the absolute value of its height (since biHeight can be negative) and its frame time. The resizer offers the layout it receives, so I have to ask for RGB explicitly.

If any step after the resizer is added fails, the pin is disconnected and the resizer is removed, so the old mode-0 fallback still starts from a clean graph. The declaration goes in the class, and `<cstdlib>` is needed for std::abs. A test should feed a YUY2 or I420 source and check that the changer is reached through the resizer at the same size. It should also check that a non-YUV type skips this step and leaves no extra filter behind.